The test suites leave their scratch files and directories in the temporary directory after every run. This covers the stateful sequence tests' per-process work directory as well as files written by other suites. Repeated runs, especially on shared machines or CI, pile up clutter and waste disk space. A test that passes should clean up its own directory or files when it ends. A test that fails should leave them in place so they can be inspected afterwards.

In the stateful tests, `work_dir()` builds a path from `::testing::TempDir()`, a fixed prefix and the process id. It creates the directory and returns the path. Each of the three tests (`RandomSequencesAgreeWithTheModel`, `RegressionCases`, `Replay`) hands that path to `Runner`. Nothing ever deletes the directory, so every run leaves one behind. Other suites have the same gap, and I want one shared rule: remove on pass, keep on failure. I'll put a small helper next to `temp_file` in the shared support header. It calls `std::filesystem::remove_all` only when `::testing::Test::HasFailure()` is false, and this file will include that header.

These tests are plain `TEST`s, not fixtures, so there is no `TearDown` to hook into. Rather than turn them into a fixture, I'll replace the function with a small RAII struct. Its constructor creates the directory and its destructor calls the helper. Each test declares it before the `Runner`, and destruction runs in reverse order, so the runner is gone before its files are removed. `HasFailure` still reflects the current test's assertions when the destructor runs at the end of the test body.

`Replay` skips before it creates the directory, so a skip creates nothing. If an `ASSERT` aborts the body early, the destructor still runs and sees the failure, so the files stay. The directory is per process, not per test. That is fine because the tests within a process run one after another and each recreates it.

The other suites get the same call from their `TearDown`. `BenchTest` removes files matching its `temp_file` prefix. Tests should confirm the directory is gone after a pass and still present after a forced failure.